Converting DocBook running text is slower than it should be. Text without entities, control characters, non-ASCII bytes or doubled spaces is taken as it is, but any one of those sends the text through both entity decoding and white space collapsing. So one `&amp;` in a paragraph also forces a collapse pass, and any accented letter forces a decode pass, even when neither is needed. The plain-text check itself also reads one byte at a time. Running text should pay only for the work it actually needs and be checked quickly, and the converted output must stay exactly as it is today.

Today `inline_text` asks `is_plain_text` whether the raw text needs any processing. That check uses a 256-entry table of `ByteKind`. A control character, a byte of 0x7F or above, or `&` counts as special. A space is flagged only when the next byte is also a space. If the check fails, the text goes through `decode_xml_entities` and then `collapse_whitespace`, with no way to skip either step. The two questions are really separate. Whether to decode depends only on whether an `&` is present. Whether to collapse depends on the text after decoding, since a decoded entity can produce non-ASCII bytes or spaces.

I plan to split them. First, decode only when `raw.find('&')` finds something, and otherwise move the string through untouched. Then run a check called `is_collapsed` on the result, and call `collapse_whitespace` only when it fails. This check treats control characters, DEL and every byte beyond ASCII as needing the full collapse. That is conservative: the comment on the old check already notes that only decoding can tell whether such bytes are white space. A byte-at-a-time scan is still a reasonable choice. But the hot case is long ASCII runs, so I read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test all eight lanes with word-wide arithmetic. That removes the table, so `<array>` goes and `<cstdint>` and `<cstring>` come in.

The bit tricks need care. `bytes_equal` xors the word against the broadcast value and uses the carry-free form, adding 0x7F to the low seven bits and or-ing in the byte itself. Its high bits are then exact per lane, with no false lanes caused by borrows, and that matters because I shift the space mask to find adjacent pairs. `has_special_byte` needs only a yes or no, so the cheaper subtract-and-mask test for bytes below `' '` is enough. Its per-lane flags can be wrong after a borrow, but whether any lane is flagged is exact, and it is or-ed with the high bits and a DEL match. The shift `spaces << 8` pairs each lane with its neighbour. Which neighbour that is depends on endianness, but adjacency is symmetric, so either byte order gives the same answer.

A few edge cases need attention. A double space can straddle two words, so at each word start I also compare `text[i - 1]` with `text[i]`, guarded by `i > 0`. Texts shorter than eight bytes, and the tail after the last full word, fall to a scalar loop with the same two tests. Empty text counts as collapsed. Leading or trailing single spaces are left alone, just as the old check left them alone. I should still confirm that `collapse_whitespace` would not trim them; otherwise the fast path and the slow path could disagree.

Tests should pin down equivalence with always decoding and collapsing. They should cover a double space inside a word, one across the word boundary at offsets 7 and 8, and one in the scalar tail. They should cover a single control byte, DEL and a non-ASCII byte in each lane position. They should cover an entity with no other white space, and an entity such as `&#160;` or one that decodes to a space next to an existing space. Lengths around multiples of eight belong in the set as well.